The parser builds small little-endian words from bytes in three separate places. Placing the keys into their hash slots at compile time, building the two "POWER_SUPPLY_" prefix words, and reading a key's first four bytes while matching each do this by hand, and the matcher has its own byte-swap for big-endian machines. These copies must agree exactly, or a key quietly stops being found, and nothing keeps them in step. I want one definition of how bytes become a word, used by both compile-time and runtime code, so they cannot drift apart.

Today place_keys builds first_four in a loop, taking each of the key name's first four bytes as an unsigned char and shifting it by 8·i. prefix_word has the same loop for eight bytes of prefix at a given offset. match_key at runtime does a memcpy of four bytes into a uint32 and byte-swaps it under __BYTE_ORDER__ big-endian. The slot found at runtime only matches the slot chosen at compile time if all of these produce the same value for the same bytes. That holds now, but only because three separate pieces of code happen to agree, and the runtime one depends on a preprocessor check.

I plan to add one constexpr word_of(text, count) that puts byte i at bit 8·i, the first byte lowest. place_keys then takes the low 32 bits of word_of(key, 4), and the prefix words become word_of(prefix, 8) and word_of(prefix + prefix_length - 8, 8). At runtime I would rather not call word_of, since a byte loop on the hot path is wasteful. The file already has load_word for the 8-byte compare, and I believe it reads with this same byte order. So match_key takes the low 32 bits of load_word(text), and word_of is documented as matching load_word. This removes the hand-written bswap from match_key. I still need to confirm that load_word really handles big-endian and returns the first byte in the low bits, because everything depends on that.

Reading eight bytes where four used to be read is fine: match_key's contract already says text may be read 32 bytes on. Truncating to uint32 keeps exactly the first four bytes. Keys shorter than 4 or longer than max_key_length still fail at compile time, so word_of(key, 4) never reads past a name. The prefix offsets are the same as before: at 0 and at prefix_length - 8.

A test should look up every entry of key_names through match_key and check that the index and length come back correct. A test should also check that text carrying the POWER_SUPPLY_ prefix is still recognised. Ideally these run on a big-endian target too, since that is where a byte-order disagreement between load_word and word_of would show up.